When an earlier run of the program ends in the middle of a Start, that Start stays unfinished. Its journal is left in the data folder. The program should finish such interrupted Starts itself at the next launch, before the main window appears, so no leftovers remain from the broken run.

Today RunStartup creates the window, checks for a single instance and for administrator rights, then calls PrepareColumns and ProbeVirtualBoxVersion and goes straight to Show. Nothing at launch looks at Start journals a previous process left behind. I add a step to MainWindowPort and call it from RunStartup. It has to come after ProbeVirtualBoxVersion, because undoing a Start's VirtualBox part needs the probed version. It has to come before Show, so the user sees a clean state. It also comes after the single-instance and administrator checks, so a refused launch touches nothing. MainForm implements the step by handing off to the existing start-entry code.

In this startup test file, the recording fake window has to implement the new pure virtual method. Otherwise it no longer compiles. The fake should log the call like its other methods do. NormalSequenceInOrder should then pin the exact position of the call: between ProbeVirtualBoxVersion and Show in the recorded order. That guards against someone later moving it before the probe or after the window shows. The aborted-startup tests should probably still show that it is never reached when a check refuses the launch.